In the exam designer, the print preview, the print to file or printer, and the File Properties dialog ignore what an author has typed on the exam's properties page until the file is saved. After File New, typing a title, exam number, passing score, time limit, file version and description and then previewing still shows the defaults, such as "Untitled Exam" and "000-000". The same stale values reach the printout and the dialog. All three should use the properties as they stand on the page at that moment. They should do this without marking the exam as saved and without changing what the page holds.

Today the print feature's handlers for acFilePrint, entering print preview, and the FileProperties function all call SaveCurrentItem on the main window before they do their work. That pushes the edits of whatever page is on show into the document. The exam's properties are different. Title, number, passing score, time limit, file version and description live on the properties page and probably reach the file's header only when the file is saved. So before the first save, the preview, the print and the dialog all read a header that still holds the defaults.

The cause is that flushing the current item does not cover the header. The exam file has a SaveHeader call that writes the page's properties into it. The fix is a small helper, SaveEdits, that calls SaveCurrentItem and then, if ExamFile().IsOpened(), calls ExamFile().SaveHeader(). The print action, EnterPreview and FileProperties will call it in place of the bare SaveCurrentItem. I keep the IsOpened guard because the print and preview paths may run with no file open, and SaveHeader probably assumes one. FileProperties already returns early when nothing is open, so the guard changes nothing there.

I could instead patch each of the three callers separately, or make SaveCurrentItem itself write the header. Changing SaveCurrentItem would widen its meaning for every other caller in the project, and I have not checked those. One helper local to the printing code keeps the change contained and keeps the three entry points consistent. I still need to confirm that SaveHeader does not clear the file's modified state. The author has not saved anything, so NeedSaving must stay true afterwards, and the page must keep its values.

There are edge cases to think about. The caret may still sit in the description rich edit when preview is triggered, so whatever SaveHeader reads must take the text as it is, not only after focus leaves the field. The passing score and time limit are up-down controls typed into through their inner edit, so the value has to be committed from the edit text. Edits made after a preview has closed must also reach the next print and the dialog, not a copy from the first flush. SaveFooter still runs after FilePrint, and the busy scope stays as it is.

The test starts a new file and types over each field on the properties page the way an author would. It leaves focus in the description and opens the preview. It then checks that the source document's plain text has "Routing basics", "Number: 200-125", "Passing Score: 700", "Time Limit: 90 min", "File Version: 2.5" and the description, and that it has neither "Untitled Exam" nor "000-000". After closing the preview it changes the title and the score again. It prints to a PDF and checks the new values with pdftotext, but only when that tool is on the path. It opens File Properties and reads the title field. Last, it asserts that NeedSaving is still true and that the page still shows "Routing advanced" and a score of 750.

The test needs accessors on the properties frame for each field, plus the up-down control's Edit and Position, and it includes the headers for those. If any of these accessors do not exist yet, they have to be added alongside this test.